When an HTTP request is moved to a different URL through setURL, for example on a cross-origin redirect, the request still holds the caller's credentials, which were given for the original origin. They should be dropped whenever the new URL's scheme, host or default-aware port differs from the old one. Credentials that belong to one origin should never later be applied to another, even if the per-send check changes or is bypassed.

Today the origin comparison lives in a file-local helper, sameOrigin, in an anonymous namespace. It treats two URLs as the same origin when the scheme and host match case-insensitively and the ports match, with a missing port filled in as 443 for https and 80 otherwise. Only mayUseRequestCredentials uses it. That check hides requestCredentials_ after a redirect to another origin, unless the delegate supplied credentials for the new URL. setURL resets the message, the authentication objects and credentialsSuppliedForURL_, but it keeps requestCredentials_. So the stored credentials are only ever held back by that one predicate, never removed. I want setURL to clear them when the origin changes, so they cannot travel to another origin.

To do that, setURL (in another file) needs the same comparison. I move the helper out of the anonymous namespace, rename it sameOriginForCredentials and declare it in the header. I don't copy it, so the two places can't drift apart. mayUseRequestCredentials calls the new name and behaves as before. Edge cases: an empty previous URL probably compares as a different origin, which would clear credentials set before the first URL, so setURL's callers need a look. Switching between http and https on the same host clears them, and an explicit default port counts as the same origin. Tests should show that setURL across hosts or schemes clears the credentials, while a same-origin path change keeps them.